The collection send benchmark reports "grown MiB" as the rise in total resident memory during the run. That figure mixes two things: memory the process really allocates, and pages of the record files it maps to read records. The file pages are held in the system's cache anyway. Mixing them hides real growth of the process's own memory and makes mapped reads look like a leak. The benchmark should report the two separately, so that each can be checked on its own, including that mapped pages stay within the bound each file now keeps to.

Right now residentMiB reads the second field of /proc/self/statm, which is total resident pages, and multiplies it by the page size. sendCollection subtracts the value taken before the batch send from the value taken after it and reports that as "grown MiB". Total RSS counts file-backed pages, so every page of a record file that readMappedAt touches through its shared mapping shows up as growth. Now that FileStream lets go of its mapped pages (madvise DONTNEED) once more than kMostMappedBytes could have come in, I want the benchmark to confirm two separate things: the process's own memory does not grow with the collection, and the mapped part stays around that cap.

statm cannot do this. Its third field is shared pages, which is not the same as file pages. /proc/self/status has RssAnon and RssFile lines in kB, and these split the total the way I need. So I'll write a small statusMiB(field) that scans status line by line, matches the exact field name followed by ':', parses the number with atof, and divides by 1024. residentMiB then returns RssAnon, and a new mappedMiB returns RssFile. This needs cstdlib and cstring. The sysconf page-size arithmetic is no longer needed. I'm leaving peakMiB alone; it comes from rusage, which is still the combined peak.

Edge cases. If status cannot be opened, or the field is missing (for example on a kernel without these lines), the result is 0 and the counters come out as 0 instead of failing. That is fine for a benchmark. The strncmp-plus-colon check keeps a field from matching a longer name that begins with the same text. RssShmem is not counted in either figure. That should not matter here, but it means the two numbers need not add up to the old total.

sendCollection takes a mappedBefore reading next to the existing one and reports "grown mapped MiB" alongside "grown MiB". The header comment should explain that the first counter is the process's own memory and the second is mapped record-file pages, bounded by io::FileStream::kMostMappedBytes per file. When I run it, I'd expect "grown MiB" to stay small across the whole collection. I'd also expect the mapped growth to stay near the per-file cap rather than scale with file size. If it does not, the piece accounting in noteMappedRead needs a look.